The headless script runner defines its RUN_ functions inside its own main source file, in an anonymous namespace. These are the ones that let a script press keys, type text and move or click the mouse. Nothing else in the project can reach them. Any other host that wants to drive input the same way, such as a test harness or another runner, would have to copy them. I want these functions available as a reusable piece that any host can register on a Lua state. Scripts must keep calling RUN_KeyDown, RUN_KeyUp, RUN_Type, RUN_MouseMove and RUN_MouseButton under those names, with the same behaviour as now.

Today the runner's main file carries five static Lua bindings in its anonymous namespace. KeyDown and KeyUp set a key's state on GKeyboard. Type feeds each character both to the keyboard buffer and to GConsole, which mirrors what the window does. MouseMove moves GMouse. MouseButton maps button 2 to right, 3 to middle and anything else to left. It maps the event "up" to Up, "double" to DoubleClick and anything else to Down. A kRunnerFunctions table names them RUN_*, and main passes it to GLua_Register right after KRE_Register. Because all of this is file-local, no other host can reuse it.

I'll move these bindings into their own runner library, a RunnerLib header and source under runner/. The library exposes one entry point, RUN_Register(lua_State*), and the main file calls that where it used to call GLua_Register with the table. I considered exposing the table itself in the header. A register function hides the table and the GLua_Register detail, though, and it matches the style KRE_Register already sets just above. That seems the better fit. The file's opening comment changes to say the RUN_ functions live in RunnerLib.

The main file no longer needs GConsole, since only Type used it, so that include goes. GInput still matters here, because main calls GMouse::Instance().SetFocus(true). The new source file takes over the GConsole and GInput includes plus whatever declares GLua_CheckInt, GLuaFunc and GLua_Register. The build files also have to pick up the new source, and that still needs a look at how the runner target is defined.

The order of registration matters and must stay the same. RUN_Register runs after GSys_StartModules and KRE_Register and before scripts load, so any later registration that might overwrite a RUN_ name keeps its place. The behaviour has to move over exactly. That includes the fallbacks where an unknown button means left and an unknown event means down, Type's per-byte loop and its cast to unsigned char for the console, and the `1` passed as the second argument to AddCharacter. I'll copy these bodies verbatim rather than tidy them up.

A test should register RUN_ on a fresh state and check that all five global names exist. It should then call each function and look at the singletons. After RUN_KeyDown a key reads as down, and after RUN_KeyUp it reads as up. RUN_Type with a multi-character string puts each byte in the keyboard buffer. RUN_MouseButton(2, "double") produces a right double-click, and an unrecognised event string falls back to down. Running an existing runner script end to end should give the same exit codes as before.